When I zoom into the spectrum in the analysis panel and then move the cursor over the image, the view jumps back to the full energy range, so every new pixel loses the zoom I just set. The zoom should stay while I browse pixels. When a different stack is loaded, the view should start again from that stack's own energy range rather than keep the old window, which may not overlap the new energies at all.

The analysis panel's spectrum pane has an x range in xMin and xMax. Showing a pixel's spectrum through showXafsSpectrum probably refits that range to the data on every call. That refit is what throws away a user zoom as the cursor moves. The fix I want is to fit the range only when a new stack arrives, and leave it alone on later calls for the same stack. I prefer this to saving and restoring the zoom around each redraw. The refit belongs to loading a stack, not to choosing a pixel, and tying it there also covers the opposite case: a second stack at quite different energies must not inherit a window that shows nothing.

The test needs real stacks, so it pulls in the stack-file helpers and SpecPane. It builds eight images 5 eV apart and loads them. It checks that the pane spans roughly 8950 to 8985, within 1 eV so that any small padding does not break it. It then sets xMin and xMax by hand to stand for a zoom, shows two different pixels, and expects 8960 to 8970 to survive exactly. Last, it loads a 7100 eV stack, written under a different name prefix so the two stacks' files stay apart. It expects the range to follow the new energies, and prints the actual range if it fails, so a stale range is easy to spot.